On Wayland desktops the Ctrl+Alt+M, Ctrl+Alt+S and Ctrl+Alt+R hot keys for the online list, sending and receiving do nothing. The user gets no hint why. Where the desktop lets the program hold such keys, they should work. Where it does not, the options window should say so and name the command lines that the desktop's own keyboard settings can bind instead.

Today DesktopShell::start registers the three keys with GlobalHotKeys by id and letter only. GlobalHotKeys works through X11 key grabs, so on a Wayland session registration fails quietly and the keys are dead. A Wayland desktop grants keys through a portal, and it lists each key by name. So registerHotKey takes a description, and I give the same Japanese names the tray menu uses for those commands. The portal answers asynchronously: it may still be probing when start runs, and it may later become bound or unavailable.

Because of that, I can't just check once at startup whether keys exist. I ask GlobalHotKeys::service() and tell the options form whether the service is anything but None. I do this in two places. One is when OptionFormOpener announces an opened form. The other is whenever serviceChanged fires, passing whatever form m_options currently has, which may be null. A test should check that the warning label is shown only for None, and that it updates if the portal's answer arrives while the form is open.